When a user rereads a file in a code page they pick themselves, nothing tests that the bytes survive. The fuzzer's header claims that every single-byte page, and UTF-8 and UTF-16 wherever the bytes are valid in them, round-trips any bytes "(a reread in a code page the user picks)". It never checks the chosen-page path itself, with its mark handling and its refusal of invalid bytes. I want the fuzzer to pin down what such a reread promises for every code page. Either the bytes are refused at a real flaw with everything before it valid, or they decode cleanly and save back to exactly the same bytes. The one allowed difference is that a UTF-16 file read without its mark gains the mark.

Today the fuzz target runs roundTrip for each code page from detection's point of view and checks that Qt's strict UTF-8 decoder agrees with isValidUtf8. A reread in a chosen page is only mentioned in the header comment. The new readingIn returns a ChosenReading with the page, whether the bytes start with its mark, and a flawAt offset. That behaviour needs its own property check, because a chosen page can be forced onto bytes that detection would never have given it.

I'll add a chosenReading helper and call it for every page in allCodePages(). The mark length is markSize(reading.codePage) when markFirst is set, and 0 otherwise. If flawAt is non-negative, the flaw must lie at or after the mark and strictly before the end of the bytes. The slice from the mark up to the flaw must also be valid: isValidUtf16 with the chosen byte order for the UTF-16 pages, and isValidUtf8 for the rest. That second check keeps readingIn from refusing too early. I test validity of the prefix rather than comparing with utf8FlawAt or utf16FlawAt, so the fuzzer doesn't just repeat the code it is checking.

If nothing is refused, I decode the whole buffer with PartDecoder, built with the reading's page and markFirst. The decoder must see no invalid input and leave no pending bytes. Encoding the text with encodeText must then report bad as -1 and give back the original bytes, with one exception. When markFirst is false, the encoder's own mark, taken by encoding an empty view, comes first, since a UTF-16 file without a mark gets one on save. For pages without a mark, that prefix is probably empty.

Edge cases are empty input, half a UTF-16 unit at the end, a UTF-8 mark with either UTF-8 choice, and mark-like bytes under a single-byte page, where markFirst should be false. I call the decoder on the whole buffer, not in parts, because roundTrip already covers splitting. I'll also update the header comment to say what the reread now promises.